The end-to-end harness and the remote caller bench each carry their own copies of the same BBS plumbing. That plumbing covers spawning the launcher and reading its port, opening loopback connections, writing node.cfg and door32.sys, and supervising the door process. The harness is also tied to gallop: it asks for a gallop binary by name and pulls in game records. The plumbing should live in one shared place that any door's tests and tools can use. The tests should then say which door they run, so that adding a second door does not mean copying all of this again.

Right now the telnet caller test defines its own Launcher struct. It builds the launcher's argument list by hand, with gallopBinary(), --port 0, --once and the rest. It spawns the launcher with posix_spawn, its stdout dup2'd onto a pipe, wraps the pid in the harness's DoorProcess, and parses "listening on 127.0.0.1:%d" from the first line of that pipe. It then connects through connectToLoopback from the test support folder. The bench does a similar thing with raw socket, bind, listen, accept, and writes node.cfg and door32.sys itself through a writeLines helper. So the same BBS behaviour is written out in at least two places.

The root of it is that the harness header mixes generic door-hosting code (DoorProcess, node file writing, the caller's telnet handling) with gallop-specific parts: gallopBinary(), and an include of game/GameRecords.h. Nothing generic can be reused without dragging gallop along, so each consumer rolled its own. I want a small bbs library under tools/bbs that owns five things. BuildOutputs finds binaries, through doorBinary(name) and launcherBinary(). DoorProcess supervises the child. NodeFolder writes a call's files from a CallInfo. TelnetCaller does the telnet side, and LoopbackConnection plus connectToLoopback handle the sockets. The e2e harness then becomes a thin layer. It re-exports those names in the e2e namespace, keeps DoorFolders with writeCall and doorStart, and makes Caller a subclass of bbs::TelnetCaller that adds only the VtermScreen and expect(). Gallop's file helpers move out to a separate GallopFiles.h, which tests that write Track.Dat now include.

I could have kept the Launcher struct in this test and only swapped gallopBinary() for doorBinary("gallop"). That leaves the fragile pipe-parsing spawn copied wherever the next door needs a launcher, though. I'd rather offer a startLauncher(binary, root, args) that returns a RunningLauncher with the port. The test then passes only the door-specific flags: --door, --door-dir, --base, --name and --minutes. I expect startLauncher to take care of --port 0 and --once, since the test no longer passes them. I still need to check that it actually does, because otherwise the test would hang on a launcher that keeps listening. The Command alias should come from bbs::TelnetCaller::Command so the test and the caller agree on one type.

The edge cases are the ones the old struct handled silently. If the pipe or spawn fails, the port stays at -1. If the launcher never prints its line, the port stays at -1 too. The test depends on port being at most 0 in those cases, so ASSERT_GT(bbs.port, 0) fails cleanly rather than connecting somewhere odd. The launcher process must also still be killed if the test bails early, which RunningLauncher should get by holding a DoorProcess. The skip condition changes from checking gallopBinary() to checking the optional returned by doorBinary("gallop"). The skip messages still mention GALLOP_BIN, which is probably what ctest still sets. I should confirm doorBinary maps "gallop" to that variable.

Other callers follow the same pattern. startTelnetDoor now takes the binary as its first argument, so the option-talk test and the hangup tests pass *gallop. The bench drops its own socket and node-file code in favour of NodeFolder::write, openLoopbackConnection and DoorStart. Anything else still calling gallopBinary() or DoorFolders::writeNodeConfig/writeDoor32 will need a look, and so will the build files, so the e2e tests and the bench link the new bbs library.

The behaviour under test should not move. The race from title to bulletin still has to play end to end over the launcher. Option requests still have to be answered once each and never reach the game as keys. Hangups still have to end the door with code one and leave Track.Dat whole. If these pass unchanged against the shared code, the refactor is faithful. A focused test for the launcher-port parsing and for NodeFolder's file contents would be worth adding in the bbs library itself.